When a model path names a pipe rather than a regular file, such as a FIFO, content-based kind detection eats the stream's opening bytes. Classification then goes wrong, or the later full read starts mid-stream. Pipes should be classified like files and still be read intact.

Today `read_file_prefix` opens the path and does a single read of at most `limit` bytes. `detect_artifact_kind` calls it separately for "CBM1", for the LightGBM probe and for the 0x80 byte. On a regular file that is harmless. On a pipe, each probe consumes data, so each later probe sees bytes further along the stream. A single read can also come back short. Whatever the probes took is gone when `read_whole_file` reads the stream. Seeking back is impossible on a pipe, and buffering the whole input up front would be wasteful.

So I am replacing it with `read_file_head`, which loops until it has `limit` bytes or reaches end of file, and detection reads the head once and tests every signature against it. For FIFOs and sockets, the head is kept in a map keyed by path. `read_whole_file` takes it back and `read_stream` prepends it, counting it against the stream limit. Because the prepended head can exceed `kBlock`, the block-growth check needs `>=`. Any caller that reads the head of one path twice, such as `detect_contents_kind`, still needs a look. Tests should check that a FIFO holding a CatBoost or LightGBM model is classified and its full bytes are returned, that the head counts toward the limit, and that a short file gives a short head.